Menus shown through RZ7Class always pop up modally at the mouse, and callers cannot say where a menu should appear, e.g. anchored to a button. The call also breaks builds where modal loops are not permitted. Callers need to position menus, and the code must still compile without modal loops.

Right now showMenu takes only the PopupMenu. It hands the menu to the installed menuRunner when there is one, which is how tests answer menus. Otherwise it calls menu.show(), which is modal and appears at the mouse. There is no way to target a component or an area. Also, menu.show() only exists when JUCE_MODAL_LOOPS_PERMITTED is set, so this path ties the whole class to modal loops. I'll add a PopupMenu::Options parameter and default it to {} in the header, so existing callers like chooseValueFromMenu keep compiling unchanged. The runner still takes priority and still gets only the menu; it ignores the options, since tests answer by item id.

Without a runner I'll call menu.showMenu(options) inside the JUCE_MODAL_LOOPS_PERMITTED guard. In the other branch I'll ignore the options and return 0, the same value a dismissed menu gives. Callers then treat a menu that cannot be shown as dismissed, and nothing breaks.

I'll update the header comment to describe the options. A test should check three things. With a runner installed, its answer comes back whatever options are passed. Clearing the runner with setMenuRunner(nullptr) restores normal menu showing. And the default argument leaves one-argument calls working.